When a remote tries to connect to a port where no host is listening, the user gets three message boxes. The first two already explain the failure, and the third, a generic "connection failed" box, repeats it. The remote should show only the two explanatory boxes, then return cleanly to offline.

Today Winsock1_Error, on the connection-refused path (error 10061), shows "The HOST is not listening!" and then "Restart Marrowdale to connect correctly." It then sets NetIsHost to kNetAttemptFailed. The set-up code probably reacts to that state by adding its own kConnectionFailedText box, which is why the test expects three boxes. So the extra box comes from the error state the handler leaves behind, not from the handler itself. I could suppress it inside the set-up by special-casing the refused error there, but the handler is the place that knows the user has already been told. The handler should finish the attempt itself. It hides the StatusMsg label, sets NetIsHost back to kNetRemote, runs NetCleanUp if NetConnIndex is still online, wakes the waiter, and returns before the later error branches.

The cleanup guard matters because the connection may already be offline. Waking the wait is needed so that StartSetup actually returns rather than hanging. It is still worth checking whether the wake-up path treats kNetRemote as "ended quietly." The test should pin exactly two boxes with the same two prefixes, NetConnIndex at kNetOffline, NetIsHost at kNetRemote, and ThinkDelay unchanged at 0.5.